Date formatters ask for the current locale on every call. When no locale has been set explicitly, each request rebuilds a locale from the environment's LC_ALL or LANG, and canonicalizing that name goes through ICU. This makes every formatting call slow. Repeated lookups should be cheap and still follow the environment.

Today Locale::current takes the state mutex and returns the stored override if one is set. Otherwise it reads LC_ALL, falls back to LANG, and constructs Locale(name). That constructor runs canonical(), which calls into ICU every time. The formatter cache is about to compare locale identifiers on each call, so it will hit this path constantly. I want to memoize the result, keyed on the raw environment name. I will not cache it once forever, because the environment can change between calls, and comparing the string is cheap next to ICU. LocaleState gains the remembered name and the Locale built from it. I read the environment outside the lock, check the memo under the lock, and build the Locale outside the lock. Then I store it under the lock.

Two threads may both build the same Locale and both store it, which is harmless. An empty name is memoized like any other. setCurrent still wins because it is checked first. Tests should pin down three things: repeated calls give the same identifier, changing LANG between calls is noticed, and an explicit setCurrent still takes precedence over the memo.